The app never fetches the game catalogue. At startup it does the silent sign-in and then stops, so the common-games list and the game library page stay empty. It also forgets the user's last boosted game and the route chosen for each game once it exits. I want the catalogue requested once the window exists and its results to land in the shared state. A later game-detail response should update the matching entries. The recent game and the per-game route choices should survive a restart, and tests should be able to check that restoring works.

Right now GlobalData is a singleton with a private constructor. It holds m_commonGames, m_games, m_gameCategories, the page fields and m_recentBoostedGame, but nothing outside can fill them. Nothing writes or reads state from disk. Startup wiring only connects the auth client, so the catalogue is never requested.

I'm adding setters shaped like the GameListApi signals. setCommonGames and setGames replace their lists wholesale and set the loaded flags to true, never back to false. setGames clamps totalPages to at least 1. updateGameDetail merges a detail into every record it matches in both lists. A record matches by package_name (and country when the detail carries one) or by id, and a change counts only when the merged map actually differs. For persistence I add Q_INVOKABLE saveRecentBoostedGame, saveGameRouteSelection and savedGameRouteSelection, with a QHash of route keys. A private restoreLocalState runs from the constructor and reads small JSON files from dataDirectory(): app-local data, else app data, else ~/.nimbra. Writes should go through QSaveFile so a crash can't leave a half-written file.

Tests need a fresh instance that restores from files written by an earlier one, so the constructor becomes public. Going through a factory seems heavier than this needs, and the application still uses instance(). The wiring needs a gameList member in Backend, connectCatalogue, and the extra startup calls. The pageLoaded lambda drops the trailing bool. The integration test should confirm each catalogue request is queued and sent exactly once, that the common request comes after the main window log line, and that the "[Data]" update lines show up with non-zero counts.